On high-DPI screens (device pixel ratio above 1) the form-processing preview page looks blurry. It is rendered at logical pixels and then stretched to the physical ones. The page should be drawn sharp at any display scale. Input frames, clicks and the page's on-screen size must stay exactly as they are now.

Today renderPage computes a dpi from ScreenPixelsPerInch and the zoom factor and renders the first page at that dpi. The QImage carries no device pixel ratio, so on a scaled screen Qt upscales the pixmap and the text goes soft. The fix is to take m_view's devicePixelRatioF, falling back to 1.0 when there is no view. I render at dpi times that ratio, tag the image with setDevicePixelRatio, and size the view from deviceIndependentSize instead of the raw pixel size. Scaling the label's contents instead would keep the blur.

The catch is that m_root->Draw() paints input frames and bitmaps into the same Image in view coordinates. The drawing helpers that clamp or clip against Image.rect or the image width and height must switch to deviceIndependentSize, or they clip at twice the page instead of at its edge. Hit-testing works in view pixels, so it needs no change. A test should rerun at scale factor 2 and check several things: the image reports ratio 2, its width is 8.5 inches at twice the screen dpi, a blue frame edge sits at twice its view position, and ItemAtPixel at view coordinates still finds "Name".